The command-line effects tool only works well with plain 16-bit WAV input and output. It should also accept MP3 files and WAV files in other sample formats, such as 24-bit stereo, and choose how to read or write each file from its name. Writing to a name ending in .mp3 should produce an MP3, and the user should be able to set its bitrate and sample rate with `--bitrate` and `--rate`. A bitrate that is not a number is a usage error (exit status 2). An unreadable MP3 should fail with status 1 and an error that names the file.

Today the front end reads and writes WAV through its own path. From the `info` check I expect a 24-bit stereo file to be reported as "2 channels, 16-bit, 44100 Hz", so I take the internal working format to be 16-bit. Nothing routes through the codec library by file name, so an MP3 input or output is probably rejected or misread. Users who keep audio as MP3 or as high-resolution WAV have to convert it by hand first. That is the gap to close.

My plan is to decide by extension at the edges of the program. An input ending in .mp3 is decoded to a temporary WAV with the codec library. A WAV in a non-16-bit format is converted to the internal 16-bit form. An output ending in .mp3 is written as a WAV and then encoded, using the requested bitrate and sample rate. I prefer this to teaching the effects pipeline about several sample formats. The effects already assume one format, and the codec library already offers encodeMp3, decodeMp3 and wavInfo. Converting at the boundary keeps the effect code unchanged and puts all the format handling in one place.

There are edge cases to handle. `--rate` should resample, so a 24-bit 44100 Hz source written to MP3 with `--rate 32000` must come out at 32000 Hz. `--bitrate` must be parsed strictly, so "fast" gives usage status 2 rather than a silent default. A corrupt MP3, say a file of repeated 0x33 bytes, must fail with status 1 and name the file in the message, not crash or write empty output. Temporary WAV files need cleaning up on both success and failure. MP3 round trips add encoder padding, so frame counts will not match exactly. I will accept a difference of about two MP3 frames, which is 2 × 1152 samples. The extension check should look only at the final four characters, ".mp3".

Beyond this front end, the argument parser needs the two new options and the usage text should mention them. The build probably needs the codec library and libsndfile linked into the test target, because the test writes its source tone with sf_open and sf_writef_int.

The test should build a one-second 24-bit stereo 440 Hz tone with libsndfile and make an MP3 of it through the codec library. It should check that `info` describes the wide WAV as 16-bit stereo. It should then run three conversions: MP3 to WAV with Invert, MP3 to MP3 with Echo, and the wide WAV to MP3 at 64000 bps and 32000 Hz. Any MP3 result is decoded back to WAV. For each result the test checks that the sample rate is the expected one, that there are two channels, and that the length is about one second of frames. Finally it pins down the failure cases: junk MP3 input returns status 1 with the file name in the output, and a non-numeric bitrate returns status 2.